The quiz window does not work well for keyboard and screen-reader users. When a verdict appears after checking an answer, nothing tells a screen reader that it changed, so blind users miss whether they were right. The usage hint cover can only be dismissed with a mouse click. It cannot take focus and ignores the keyboard. The window also lacks the dialog-like keyboard behaviour that the other study windows are getting. The quiz window should announce verdicts, let Space reveal the usage hint, and behave like the navigate and game windows from the keyboard.

Today the quiz window builds its read-only values through a local valueLabel helper. It makes a plain QLabel and sets an accessible name on it. That gives a screen reader a name, but a text change on the verdict label is never pushed to assistive technology. showVerdict restyles the label and sets the text, and that is all, so the result goes unheard unless the user hunts for it. The usageCover_ overlay has a pointing-hand cursor and a tooltip mentioning F2. Its eventFilter only reacts to a left mouse-button release, and the cover has no focus policy, so Tab cannot reach it.

The other windows (NavigateWindow, WordGameWindow, PuzzlePanel, the progress report, the letter boxes) are moving to a shared Widgets::valueLabel that takes a caption and a live flag and returns a ValueLabel with an announce() method. NavigateWindow and WordGameWindow also call Keys::likeADialog on construction. To keep things consistent I will reduce the local helper to a thin wrapper over Widgets::valueLabel, with the same argument order the callers already use plus an optional live flag. That way none of the other value labels in this window need touching. I will also call Keys::likeADialog(this) in the constructor after addShortcuts. I should check that whatever it installs does not clash with the Enter and F2 shortcuts this window defines.

Only the verdict needs to be live, so it gets live set to true. In showVerdict I announce only when the text is non-empty. The same function probably clears the verdict between questions, and announcing an empty string would be noise or an odd blank utterance. Announcing happens after setText so the new text is what gets read.

For the cover, I give it Qt::StrongFocus so it can be tabbed to and clicked into focus. I extend the filter so that a Space key press on the cover hides it, just as a click does. I keep the watched == usageCover_ check so that Space elsewhere in the window is not swallowed. Events that match still return true. Other events still fall through as before. Enter is left alone because it already means "next question". Once the cover hides, focus may land somewhere unexpected, which is worth a look, though Qt should move it on.

A test should check these things. The verdict label reports the caption "Verdict" as its accessible name. A non-empty verdict triggers an announcement and an empty one does not. Sending a Space KeyPress to the focused cover hides it and the event is consumed. A left-click release still hides it. Space sent to some other widget does not hide the cover.